The flight departures feed parses whatever JSON the web service returns without applying the value-count limit that the downloader is configured with. A large response can therefore grow an unbounded document. Parsing should respect the configured JSON value budget, the same way the other feeds should.

Today parseFlightDepartures hands the response text to jsoncpp_string::toJsonObject with no limit. FlightDeparturesFeedImpl::parse passes only the text and m_maxRowCount, so the budget in downloader().limits().maxJsonValues never reaches the parser. I will add a size_t maxJsonValues parameter, forward it to toJsonObject, and have parse supply downloader().limits().maxJsonValues. In the header the parameter defaults to kDefaultJsonValueBudget, which probably comes from core/json_document.h, so I need that include there. The default keeps existing direct callers, such as tests, compiling. The same wiring goes into the Azinq, security, service alerts and Twitter feeds, and the opendata readJson helpers take the budget explicitly.

A document over budget should fail like any other unparsable text. The existing !root.isArray() branch then returns flight_departures_has_connection = "0", which I assume is what toJsonObject yields on rejection; I should check that. A test should pin down two cases: with a tiny budget, a valid array gives only the "0" flag, and with the default budget, normal input parses unchanged.